The FlatMap tests have grown repetitive. The table-driven ordering test has several rows that each check nearly the same thing. The lookup test makes extra assertions that add length more than confidence. This matches trimming going on across the other test suites. I want the FlatMap tests cut back to one case per distinct behaviour, so they stay quick to read and maintain. They must still pin down:
- key ordering with one entry per key,
- erase counts, including for missing keys and repeated erases,
- find and count,
- erase-by-position results,
- clear.

Today IteratesInKeyOrderWithOneEntryPerKey runs eight rows. Several overlap. "descending writes" is another out-of-order insertion, and "mixed writes" already covers that. "erase middle" and "erase all" remove present keys, which "erase first and last" also does. "erase missing" and "erase twice" test neighbouring ideas in two rows. I plan to fold the last two into one row: write keys 1 and 3, then erase 0, 2, 3 and 3 again. The erased count must come out as exactly 1 and the contents as "1:10". That one row checks that erasing an absent key, whether below the smallest key or between keys, counts nothing. It also checks that a second erase of the same key counts nothing.

FindsOnlyPresentKeysAndErasesByPosition currently binds a const reference, view, and repeats find and count through it. It also checks, after clear, that find(10) equals end(). I will keep count(30) on the map itself. The empty() check after clear stays as the proof that clearing works.

Dropping the const-reference lookups means this test no longer exercises the const overloads of find and count. I still need to check whether anything else in the suite covers them. I will also check that no remaining row depends on an erased row's setup, since each row builds its own map. The rows that remain must still cover:
- insertion out of key order,
- overwriting an existing key without duplicating it,
- erasing entries at both ends,
- missing and repeated erases.

In the second test, erase-by-position must still return the following entry (30 after erasing 20). The contents must still be "10:7 25:0 30:31" before clear.